When several regex reply rules are each valid alone, joining them can still produce a broken combined pattern. One example is a rule with \Q that quotes to the end. Another is a (?x) rule whose # comment swallows the closing parenthesis. When that happens, matching silently breaks for all rules. Every valid rule should keep matching its own lines.

In setRules I build m_anyExpression by joining all rule expressions with '|' whenever none of them use backreferences or named groups. If they do, I fall back to "(?s).?", which matches anything and leaves the real work to the per-rule expressions. The joinable check only looks for references and named groups, though. A \Q without \E quotes everything after it, including the other alternatives. A (?x) pattern with a trailing # comment eats the following text, so the join can end up unbalanced or invalid. An invalid m_anyExpression probably never matches, so every rule goes dead. That happens even though each pattern validates fine on its own.

Trying to predict every way a join can go wrong is fragile. Instead I build the joined expression, check isValid(), and fall back to the same catch-all pattern when it fails, just as for the non-joinable case. Optimize and rescanLine still follow as before. This does not cover a join that stays valid but matches the wrong thing, such as a \Q quote that still parses. That case still needs a look. A test should pair "\Qa+b" with "(?x)ERR # the board's error" and confirm that rule 0 matches "a+b" and rule 1 matches "ERR".